Building a body from a CT series is slow and awkward today. The skin and bone surfaces come straight from the iso-surface: very large and unsmoothed. Progress jumps from 0 to 50 to 100, and a cancel request is only noticed between surfaces. A soft-tissue phantom with no bone fails the whole build, although its skin is fine. The skin is also one undivided group. I want reduced, smoothed skin and bone surfaces, steady progress, and cancellation that works during each surface. The skin should be split into named body parts. A body without bone should still load, just without bone drawn.

Right now BuildCtBody calls ExtractIsoSurface twice, once at skinThresholdHu and once at boneThresholdHu, passing only the threshold and thread count. The meshes it gets back are the raw iso-surfaces, kept as they are. After the skin it derives the frame with BodyFrameOfSkin and, if that fails, returns its own message ("The CT series shows no skin at … HU."). It checks for cancellation, reports 50, extracts bone, and clears everything if the bone extraction fails. Cancellation is checked only between those calls, so a long extraction cannot be interrupted.

The fix is to build each surface with BuildCtSurface, which runs the whole pipeline: extraction, smoothing and reduction to a target triangle count. I fill its options from the body options: the threshold, skinTriangles or boneTriangles, smoothingIterations and threads. It takes a progress callback that returns whether to continue. I give it a small adapter that maps the surface's fraction of the work into a slice of the overall progress: 0 to 60 for skin, 60 to 95 for bone. The adapter answers with the negation of CancelRequested. That way a cancel request stops the work in the middle of a surface instead of after it. If no sink is given I pass a null callback.

The skin also needs body-part groups, and the grouping runs inside the surface build on plain positions and triangles, not on a finished Mesh. FindCtBodyParts expects body-frame coordinates. So I compute the frame in the grouping callback by the same rule BodyFrameOfSkin states: mid-left-right, the largest P and the smallest S. I then transform every position with LpsToBody. I take the extents only over corners that triangles actually use, so stray unused positions cannot move the origin. I could call BodyFrameOfSkin itself, but it works on a Mesh, and building a temporary mesh just for this is heavier than repeating a three-line rule. The group names come from CtBodyPartNames. Bone keeps a single group, and I rename its first group to "bone" so the display can tell the two surfaces apart.

Failures need sorting out. When the skin build fails, I clear the surfaces and check whether it was a cancel. If so I return the cancellation status, otherwise the build's own error. When BodyFrameOfSkin fails I now return its status directly rather than my own threshold message. I need to check that its text still tells the user there is no skin. A bone failure is no longer fatal. If it came from a cancel I stop; otherwise I leave bone as an empty Mesh, because a soft-tissue phantom simply has none. MoveToBodyFrame then runs on that empty bone mesh. I should check that it tolerates one, and that the renaming guard on empty groups covers it.

Beyond this function, the change depends on several other parts. ExtractIsoSurface's header gains slab marching so BuildCtSurface can build the surface in pieces. The iso plane loader turns a plane into above/below flags eight voxels at a time. Smoothing gets a faster neighbour build and a thread count. CtBodyOptions must carry the triangle targets and smoothing iterations. I should also check that ExtractIsoSurface's header stays included wherever it is still needed.

Tests should pin down several things. A cancel raised during the skin stage returns the cancellation status and leaves the surfaces empty. Reported progress stays within 0–60 for skin and 60–95 for bone and ends at 100. A volume with skin but nothing above the bone threshold succeeds with an empty bone mesh. The skin groups carry the body-part names, and the bone group is named "bone". Triangle counts stay near the requested targets. A volume with no skin still fails with a clear message.